On POSIX builds, startup code, the viewer scene, the help text and the renderer each assume the settings file is simply "config.ini" beside the executable. The settings file should be located and set up the proper POSIX way, with every part of the program agreeing on the same file.

Right now RunApplication joins FrameTimer::GetModuleDirectory() with "/config.ini" and hands that path to ReadStartupConfig. The default ViewerScene constructor builds the same string, and so does SceneRenderer::Open when no config path is given. Because each caller forms the path itself, moving the file means editing every site, and they can drift apart. I want one POSIX helper, PrepareSettingsFile, which takes the module directory, prepares the settings file and returns its path. RunApplication and ViewerScene both call it. The help output in main gets the same path, so the usage text names the file actually in use.

The scene has already prepared this file while it was built. So calling it again in RunApplication must be harmless and must return the same path; I note that in a comment. The renderer should only read, never create, so it gets a separate SettingsFileToRead. An explicit options.configPath still wins there and must still exist. A missing default file still leaves every key at its default.

Tests should pin down several things. Both functions should give the same path for the same module directory. Preparing twice should leave an existing file untouched. A missing file should still load the defaults.